Three filters that produce 24-bit output (the luma display, the edge drawing and the median filter) each repeat the same preparation of the destination bitmap: resize it, return early if it is empty, and take the first row and stride on the calling thread so that helper threads never unshare pixels. The copies can drift apart. Keep that rule in one place, and make it hard to build a row writer without following it.

Today `BgrRowWriter` takes a raw first-row pointer, a stride, a height and a width. Each caller (`lumaDisplay`, `drawEdges`, `medianFilter`) calls `SetSize`, checks `Empty`, reads `GetScanline(0)` and `Stride()` before `forRowsSplit` or `runPasses`, and copies the same comment about the unsharing accessor. The writer's streaming decision also depends on the caller passing the right height. I plan a small `BgrRows` struct that holds first, stride, width and height, plus a `freshRows(into, width, height)` function in the rows implementation. It resizes the bitmap and returns an empty `BgrRows` with a null `first` when the picture is empty. The writer's constructor then takes only a `BgrRows`, so no caller can combine a stride with the wrong height. The header needs `platform/graphics.h` for `TBitmap`.

I am keeping this a plain value that is captured by reference into the bands, not a wrapper around the bitmap. The point is that worker threads only see writable pointers taken once on the calling thread. Each caller now checks `output.first` instead of `Empty()`. Tests should check that a 0×N or N×0 picture returns without writing anything, that results are unchanged for `into == from`, and that pictures on both sides of `kStreamingBytes` come out correctly.